The settings store is read and written in several inconsistent ways. On/off options are tested as integers with differing comparisons: equal to 0 in one place, greater than 0 in another, parsed text not equal to 0 in the bitmap export dialog. Writes also go through const references to the store. I want each setting read and written as the type it holds, so on/off options behave as plain booleans and the COM port as a number everywhere. Code that changes a setting should need mutable access, so accidental writes are caught when building.

Today CRunControl reads kComPort with GetInt and tests kStartDirect with `== 0` and kStartClearOverlays and kStartDefaultGraph with `> 0`. The bitmap export dialog parses kExportBmpTable and kExportBmpWhite with AtoI on the raw string and writes them back as 1 or 0. Each caller decides for itself what "on" means. A stored value that was negative, or text that is not a clean number, could be read differently depending on the caller. Writes come from CPortSettingModel, which holds a `const CAppState&`, and from CBitmapExportDlg::Export, which takes a `const CSettingsStore&`. So the store's setters probably accept const access, and that hides where state is mutated.

I want the key to decide the type, so callers use Value and SetValue instead of choosing GetInt, SetInt or string parsing. The flag checks become plain truth tests. The port round-trips as an int. Export and the port model take non-const references. Accept and TakeDetected stop being const, and the model's app_ member becomes a non-const reference. Every other caller of GetInt, SetInt and the const setters probably still needs a look so the old paths can go. The Get calls that read text, such as InitialText and kExportBmpFile, stay as they are.

Tests should check several things. A stored "0" or "1" for the start options and the bitmap flags reads back as false and true. A port saved through Accept, TakeDetected, Scan or ReportSendFailure reads back as the same int. Accept still rejects ports below 1 or above kMaxPort without writing anything.